The app code still reaches its text helpers through the `korvex` runtime namespace and pulls the deduplication routine from the `update` area, even though cookie merging uses it too. Text handling should come from the shared `base` layer, with deduplication living alongside the other text utilities. The index-list completion step should behave exactly as it does today. This keeps app code decoupled from the runtime.

Right now `DistinctIndexItems` joins the index items with `texts::kIndexSeparator`, runs `DeduplicateJoined` over the joined text, and splits the result back apart. All of the types and helpers it touches are spelled `korvex::Text`, `korvex::TextArray`, `korvex::Split` and `korvex::ToText`, and it includes `update/deduplicate.h`. `UpdateCompletion` copies the rows of `units::kIndexList` into an array, replaces the list with the distinct items, and writes the done prefix, the count and the count suffix into the status bar. The problem is only where these names live. The runtime namespace still owns plain text utilities, and a general-purpose routine sits under `update/` while the cookie code also calls it.

I am making this a straight rename. `korvex::` becomes `base::` and the include becomes `text/deduplicate.h`. The join/split flow stays as it is, because the deduplication test pins down first-occurrence order against an entry-by-entry reference, and the join/split path inherits that behaviour. Several other places have to move in the same step: the cookie merge source, the list/item page scraper, the Qt front (which now calls `base::GbkToUtf8` and `base::Split`), and the test that includes the deduplicate header and now takes the separator from `texts::kIndexSeparator`. Tests should keep checking that first occurrences stay in order, that GBK entries differing only in a trail byte stay distinct, and that the status text count matches the list after it is cleared.